Renumbering the masters mishandles codes that play records, shops, models or event rules name but whose master entry no longer exists. Such codes come from deleted entries, hand-typed statements or older files. Today a missing shop code in a play record can slide onto a real shop's code, so the record silently changes shop. Event rules of deleted shops are all collapsed onto "00000". Each missing code should instead stay distinct, name no entry, and keep every row with the entry it belonged to. Codes above the master's highest should stay clear of what a newly registered entry will receive.

Right now each referring column of a pass is renumbered before its series. A referring code moves by the gaps in the master below it. For a code the master actually has, that lands it on the entry's new code. A code the master lacks just lands wherever the gaps push it. The old test shows this: with shops "00002" and "00005", a record naming the missing "00003" ends on "00002", which is a real shop. The `Referring` struct has a `missingNamesNone` flag, set only for event rules, that sends their missing codes to "00000" instead. Its comment claims play records, shops and models never name a missing entry because their deletes refuse. That does not hold for typed statements or older files, and the flag still merges the rules of different deleted shops into one code.

My fix is to stop treating missing codes as second-class. For each series I number the union of the master's codes and every code the referring columns name, in order, with "00000" and NULL left alone. Each distinct code, present or missing, then gets its own new code. No two rows that differed come to share one, and no row leaves its entry. I drop the flag and its special case, so the event-rule entry in `passes()` becomes an ordinary referring column. I prefer this over pushing every missing code to a sentinel, because a sentinel loses information and the merge cannot be undone.

One edge needs care: codes above the master's highest. If I packed them tightly, the next registration, which presumably takes the code after the master's maximum, would adopt an orphaned record. So those codes keep their distance above the highest master code. In the test, the record naming "00012" sits 3 above ShopI, which moves from "00009" to "00008", so the record ends on "00011". The next shop registered then gets "00009", which nothing names. This applies per series. ModelF's maker "00008", 5 above MakerC's "00003", ends 5 above MakerC's new "00002" on "00007".

The rewritten test builds one file that covers all this across several series. It has area codes named only by shops and shop codes named only by records or rules, including below the first shop. It includes "00000" entries, NULL shop and model fields, a model naming a maker below and above the only maker, and an event whose rules have two EdaCd values. I pin down the exact resulting rows of MiseMst, MainTbl, AreaMst, KisyuMst, MakerMst and IbentMst. A small `groups` helper checks the structure itself: rows grouped by code, each group holding its sorted labels, must match before and after the run. Together with the fixture's `meaning`, that shows no group split or merged.

Two more properties belong in the test. A second run must change nothing, compared with `everything`, which proves the result is a fixed point and no missing code keeps drifting. Registering a shop through `Ins_MiseMst` right afterwards must yield "00009", and neither MainTbl nor IbentMst may name it. That needs `FixedText` and `MstStore` included for the record type and insert call.

Elsewhere, the entry page is being made to refuse a shop or model code that has no master entry. That limits new orphans but does not remove the ones already in files, so renumbering still has to carry them safely. The old flag's comment about deletes refusing has to go with the flag.